The SIP user agent only speaks UDP. A proxy or dialled address that asks for TCP or TLS (for example with `;transport=tcp`) is treated as a plain host and port. Requests reaching us over a connection could not be answered over that connection. An INVITE too large for one datagram simply fails. The agent also cannot move on to another server when its current one stops answering.

We want SIP over UDP, TCP and TLS, following what the configured or dialled URI names. Each request should be answered the way it arrived. Registrations should stay alive over connections. Registration should fail over to the next server the domain offers.

Today `Initialize` hands one descriptor to the message window with `SocketMessage`. `OnSocketReadable` calls `ReceiveOneDatagram`, which reads into `receiveBuffer_` and passes the bytes to `HandleDatagram`. That method parses the message and stamps the top Via with `RecordSourceInTopVia`. It then routes the message through a long chain: `OnRequest`/`OnResponse` and the per-method handlers for NOTIFY, INVITE, ACK, CANCEL, BYE, INFO and REFER.

`SplitOutboundProxy` keeps only a host and a port, falling back to `SipUri::DefaultPort`. `Send` takes a bare host and port. Keep-alives go out through `SendQuiet` as a CRLF datagram. Nothing anywhere carries a transport, so UDP is the only possibility.

One watched descriptor cannot serve stream connections. Those need framing, several sockets, and reconnection. So I want the sender to own every socket itself: `sender_.Start` binds to the listen address, and the agent becomes its listener.

As listener, the agent handles four events. `OnMessageReceived` gives complete messages together with a source that holds the transport, IP and port. `OnTransportProblem` posts the problem as a diagnostic. `OnRegistrationConnectionLost` tells the registration client. `OnMessageSent` now also reports the transport actually used, so a call can remember it through `NoteTransport`.

`HandleDatagram` has to stay, because the fuzz target calls it. It becomes a thin wrapper that calls a new `HandleMessage` with a UDP source. The socket message, the receive buffer and `ReceiveOneDatagram` all go away. `ProcessLookups` becomes `ProcessTransport`, because waiting code now also has to let arrivals be handled.

This file is already crowded with routing code, and that code now also needs transport-aware sources. I will move request and response routing into a separate dispatcher class, declared a friend the same way `PeerTransfers` is. This file then keeps only parsing and Via stamping. The helpers `ClampCount` and `IsAnswerable` and the `DtmfInfoBody` include probably belong with the dispatcher too.

RFC 3261 18.2.2 says a request that came over a connection is answered over that connection. So the Via stamp depends on the source: `RecordSourceInTopVia` for UDP and `RecordConnectionInTopVia` otherwise. `AnswerOutsideCall` sends with `source_.transport` rather than a bare host and port.

The outbound proxy becomes a full destination. It keeps the transport the URI names, and its port only when the URI gives one; otherwise the port is 0. Leaving it at 0 probably lets the sender look up the real port instead of forcing the default.

`Send`, `MoveToNextServer` and `SendKeepAlive` all redirect to the proxy when one is set. `IdentityHost` must not leak a `;transport=` parameter into the account's address. It now parses the proxy URI and returns the host, plus the port when one was given. If the URI does not parse it falls back to the raw string, and with no proxy it falls back to the local address as before.

Several edge cases need care. `NoteTransport` only fills in a transport that is still unspecified, so the first send decides it and later sends do not flip it. Calls are found by serial in `OnMessageSent`, so a call that has already gone is simply skipped.

`UnInitialize` no longer unwatches a socket. Instead it kills `ConnectionKeepAliveTimer` along with the other timers and stops the sender before closing `transport_`. Whether the old `DropWaiting` behaviour is covered by `Stop` still needs a look.

Other code has to follow. `SipCall` picks its transport from the dialled URI or the INVITE's first hop, and applies the datagram size limit only when not on a connection. `RegistrationClient` keeps a destination, tries the next server when its attempt times out, and sends connection keep-alives.

Tests should pin down several things. `HandleDatagram` should still route exactly as before. A request arriving over TCP should have its 200 or error sent back to the same source over TCP. With a `;transport=tcp` proxy, every send should go there with that transport. `IdentityHost` should drop the transport parameter but keep an explicit port. A call should record the transport of its first send, and keep-alives should target the proxy when one is set.